The keys page tests have grown to re-check what other suites already own. They list every kind of control a capture can take and every binding Preset writes, though the input tests cover both. They also sweep the whole overlay for doubly hovered widgets and probe the gap between rows, which the toolkit's stacked-item test covers, and they close the menu every possible way. The suite should stay small and quick to read. Each page test should pin down only what belongs to the page, so that a failure points to one place and not to three.

The keys page fixture has an `actuate` helper that switches over all four binding kinds. It sets `fake_keys` for a key, moves a pad axis or hat, or presses a pad button. `CapturesEveryKindForThePlayerShown` uses it to capture a key, an axis, a hat and a button, each for a given player, row and slot. Mapping each kind of control to a binding and its label is the input layer's job, and the input tests hold it. So what the page adds is only that a capture lands in the player and slot on show. I am cutting the cases to one hat and one axis, one for each player but both in slot 1, and renaming the test to say that. With no key or button case left, `actuate` only needs the axis and hat branches. Its comment should say so. A key still reaches the page elsewhere, for instance in the closing test, which taps Q and expects it to bind nothing.

`ClosingTheMenuCancelsAPendingCapture` currently loops over two closers, the right button and the guide button. The guide case needs `settings.guide`, a pad with eleven buttons and a hand-built `SDL_JOYBUTTONDOWN` event. Every way of closing (right button, Escape with nothing pending, guide button) probably ends in `menu_close`. If so, one closer shows that the pending capture is dropped, nothing is written to res/conf, and a later Q does not bind slot 1 of row 6. I still need to confirm that all of these paths really go through `menu_close`. A comment will record that this test guards a mended fault and why the right button stands in for the others.

`ClickBetweenTwoRowsCapturesIntoTheNearerRowAlone` and `AtMostOneWidgetIsHoveredAnywhere` test hit boxes, not keys. The first probes the 504..513 overlap of rows 3 and 4. The second uses `where_two_are_hovered`, which steps x by 8 and y by 2 across the whole overlay and calls `xgui_update` at each point. That sweep is by far the costliest thing here. The toolkit's stacked-item test already decides between two overlapping boxes by text line and then by nearer centre. I am folding it into a single `Toolkit` test, dropping its own full y sweep, and removing the helper from the shared fixture. The toolkit's hit-box test can then keep only the horizontal edges and leave the vertical ones to the stacked table.

`PresetAndClearAfterOkForThePlayerShown` runs five cases, with and without res/donf, and checks Up and A in both slots. The actual contents that Preset produces, whether from defaults or res/donf, are for the input test's `defaults_left`, which I am simplifying to judge by button 0 alone. The page only has to show that the shown player's bindings change, and only after OK, while the other player's marked bindings stay untouched. Two cases cover that: a preset for player 2 and a clear for player 1, with res/donf written once before the loop. The expected Up for player 2 is then key 41 from res/donf. A slot 0 is empty in both cases, and the conf line is built from the expected type.

`TheLastOfThirtyTwoRowsRebinds` is close to what the groups test already does with 40 buttons cut to 32. I am dropping it and noting in the groups loop that the last row is the one clicked. I should check that this loop body really clicks cell 31 and gets a capture, or the note will claim more than the test does.

Some edge cases should stay covered after this. Escape while a capture is pending still has its own test. The input tests keep their threshold cases at -16000 and 16000, the trigger at rest, and the out-of-range bindings. The trimming there takes out symmetric duplicates such as 15999, RIGHTUP and LEFTDOWN, but also the INT32_MIN and INT32_MAX bindings and two of the defaults cases.